The test and benchmark sources do not build reliably when several of them are compiled together as one unit, as in a unity or combined build. Helpers and constants that each file keeps in its own anonymous namespace then share a single scope, and common names such as the library-loading helper in the library tests, or the sample rate and block size constants in the preview benchmark, collide. These sources should compile cleanly whether they are built separately or combined. The tests and the benchmark should behave exactly as they do now.

In the library test file, the helper loadedLibrary sits in an anonymous namespace. It makes a LibraryManager with make_unique, pumps messages until isLoading() turns false, checks that with EXPECT_TRUE, and returns the manager. Many tests call it, including the ones on user folders, category change announcements, unreadable category files, oversized categories, the library folder being replaced, and the web client search reply. Built on its own, the anonymous namespace keeps the name private to the file. Once several test sources are merged into one translation unit, though, every anonymous namespace becomes one scope. Then a generic name like loadedLibrary can clash with a helper of the same name and signature in another test source, which is probably what happens here. The preview benchmark has the same problem with its constants sampleRate and blockSize. Those names are very likely to exist elsewhere, either as other constants or as names that shadow them.

I could turn combined builds off for the test targets, or wrap each file's helpers in a named namespace. Turning them off hides the issue and gives up the build speed. Named namespaces would touch every helper and every call site for little gain. Renaming the few names that clash is the smallest fix. The behaviour does not change, and each file stays readable. For the helper I pick a name that says what makes it different: it does not just load the library, it also records a test failure if loading never finishes. In the benchmark, the constants get a preview prefix to match the stereo preview they describe.

Every call site of the helper has to switch to the new name, and the benchmark needs the same care. Its constants feed writePreviewFile, both the writer and the buffer length, as well as prepareToPlay, the per-block buffer, and the blockSeconds calculation behind the ppm_of_block counter. A missed spot there would either fail to compile or quietly pick up some other sampleRate in the merged scope. That second case is the dangerous one, so I will rename every use together. Other helpers in these files, such as pumpMessagesUntil, pumpMessagesFor, storeCategory and writeBytes, still need a look for the same kind of clash.

No new test is needed. What matters is that the sources compile both separately and combined, and that the existing library tests and the preview benchmark still pass and report the same, since only names change and the logic stays as it is.